Loading an archive fails with badIndex when an object is first stored inside another object, or through some reader that never says whether it owns what it reads, and an owning collection later names that object by back-reference. Today every newly read object counts as owned unless its reader explicitly gives it up. Only owning collections should count as owners, so these archives load. A second owner of the same object must still be refused.

Today a LoadEntry starts with bOwned true. A reader that only refers to an object has to call DisownLastObject, and ClaimLastObject throws only for a back-reference to an entry still marked owned. So any new object whose reader says nothing about ownership looks owned. This covers objects held as members of another object. A later owning collection that meets such an object by back-reference is then refused. Every non-owning reader (non-owning lists, map values, map keys) also has to remember to disown, and this default is the real cause of the failure. I want to invert it: bOwned starts false and only a claim sets it. DisownLastObject goes away. ClaimLastObject then throws whenever the entry is already owned, new or not, and inside a NotOwningScope it simply returns.

Since new objects are no longer owned for free, each owning reader must claim what it reads new. That covers the generic ReadObjectRefs arrays, the list that tracks created pointers, the language pointer array (only when nOwns is 1), and the typed array that adopts elements even when they were stored as not owning. The map key and non-owning value paths just drop their disown calls. One collection may name an object twice: ReadOwnedElements keeps a seen set and the map keeps heldHere, so each claims only once. Tests should pin four cases. An object stored inside another object, then back-referenced by an owning collection, loads. Two owning collections sharing one object fail with badIndex. A non-owning list followed by an owning one loads. Reads inside NotOwningScope claim nothing.